When a window procedure answers WM_GETMINMAXINFO with a minimum track size, the SDL backend on X holds the window to that minimum, which is right. But when the procedure later stops giving a minimum, the window keeps the old one, so the user still cannot shrink it through the window manager. The backend should follow what the procedure reports now: once the minimum is gone, the next resize should let the window take any smaller size. This should be checked against a real X server and window manager, not only the headless backend.

The SDL backend asks the window procedure for its limits through WM_GETMINMAXINFO and passes a minimum track size on to the window, so the window manager refuses to shrink it past that. My guess is that the limit is only ever set. When minTrackWidth and minTrackHeight come back as zero, meaning "no minimum", nothing clears the size the window was given earlier, so X keeps the old minimum in its size hints and openbox goes on enforcing it. I still need to look at where the backend handles the answer to make sure.

The fix I want is that every time the backend asks for the limits, it applies the whole answer, and "none" is an answer too. So a zero minimum clears the limit on the SDL window. It should not mean "leave whatever was there." Another option is to cache the last limits and compare them, but that only adds state that can fall out of step with the procedure. Re-applying the current answer on each ask is simpler and always matches the procedure. The limits are outer sizes for both sides, so the cleared case has to clear both width and height, not just one.

The test has to use a real server, because only a window manager enforces size hints. I start SDL on Xvfb, start openbox, and skip if Xvfb is missing. I create a framed, resizable window whose procedure gives a 300 minimum while a global is set. I find its X id with xdotool search and ask xdotool for 100 × 80. Then xwininfo should report a client larger than 200 on each side. I don't check for exactly 300, because the limit is on the outer size and the client loses the frame's width and height. I don't want the test tied to openbox's border sizes.

Next, the procedure drops the minimum. The limits are asked again on a resize, so I move the window to 500 × 400 with MovePlatformWindow. That makes the backend ask again and apply the empty answer. A second xdotool resize to 100 × 80 should then be taken exactly. I check it two ways: xwininfo's Width and Height from the server, and GetPlatformClientSize from the backend. That proves the window manager allowed the size and that the backend saw it too.

Between steps I pump the message queue a few times with short sleeps, so SDL's configure events reach the procedure. The xdotool search runs under a timeout so it cannot hang, and a failed xwininfo run gives -1 values, so the test fails plainly instead of crashing. At the end I destroy the window and leave SDL on Xvfb, as the other tests here do.